The scan benchmark does not say how much of a scan goes into changing label texts, so we cannot tell whether the status-line updates are what slows it down. It also cannot reach the other open forms of the run while a modal form is up, and it cannot step in just before the modal loop starts. We need the text-change calls counted and timed next to the event and repaint figures. We also need a way to act on the open forms when a modal loop begins, so the modal scan can be driven and measured.

Today the timing wrapper wraps each native form. Its setText only records, in firstShown, the first time each text appears and then passes the call on. Nothing measures how long the inner setText takes. That matters now because label painting is moving into the form itself, and a text change may draw straight to the window. So setText can cost real time. I'll take one clock reading at the start, use it both for firstShown and as the start of the interval, and add the elapsed time to a texts total and one to textCalls. The report then prints text changes beside the event and repaint lines.

The other need is reaching the forms during a modal run. runLoop only unwraps the modal form and hands it to the inner windows. I'll have TimingWindows keep a map, forms, from the layout name to the inner native form. TimingForm registers itself in its constructor and removes itself in its destructor, so the map never holds a form that is gone. That needs the wrapper to take the TimingWindows and the name, not just the Timings. The name comes from layout.name. If two live forms share a name, the later one overwrites the entry, and the first to go erases it, so I'll probably need to check that names are unique in practice. createForm must also return nullptr when the inner one fails, not wrap a null pointer. Just before the inner loop runs, an optional beforeModalLoop hook gets the modal's inner form and the map. It fires only when there is a modal form.

A test should check that textCalls matches the number of setText calls and that texts grows. It should check that forms loses its entry when a form is destroyed, and that the hook runs once per modal loop with the right inner form.